When the designer prints a layout and no printer is chosen, it asks for a PDF file to write. The dialog proposes only a bare name such as "無題.pdf" or "test1.rp8.pdf", with no folder. The file then lands in whatever folder the program happens to run from, and the user has to hunt for it. The proposed file should be named after the layout with ".pdf" in place of its extension. It should sit in the user's documents folder, or in the layout's own folder when there is no documents folder, and never in the working folder.

RunLayoutPrint takes the title from the window caption with windowTitle().mid(9). When no printer name is set, it calls ChoosePdfFile with title plus ".pdf". That is a relative name. The save dialog therefore resolves it against the current working folder, which for an installed program is rarely where the user looks. Because the title keeps any extension, a layout named "test1.rp8" would probably be proposed as "test1.rp8.pdf".

I plan to put the naming rule into a small pure function, ProposedPdfFile, in file_dialogs, beside the other layout dialogs. It takes the layout name, the documents folder and the layout folder, so a test can pin the rule without opening a dialog or touching real user folders. It uses completeBaseName, not baseName, so a name like "見積.v2.nrp" becomes "見積.v2.pdf" and not "見積.pdf". A name with no extension, such as "無題", stays unchanged. The documents folder is used only when it is non-empty and really is a directory; otherwise the function falls back to the layout folder. At the call site, the documents folder comes from QStandardPaths::DocumentsLocation, and LayoutFolder is passed as the fallback. I believe LayoutFolder is the open file's folder once a file is named, though I should confirm that for the untitled case.

The tests need two parts. The first is a table test of ProposedPdfFile in a scratch folder. It covers an ordinary name, a name with several dots, one with no extension, a documents folder that does not exist, and an empty documents path, where the last two fall back to the layouts folder. The second changes the existing print-button test: instead of expecting the bare "無題.pdf", it checks that the path asked for is absolute and ends in the file name "無題.pdf".